On Linux and macOS, dropping a file into the terminal at the path prompt often fails. Terminals quote the dropped path as one shell word, such as 'my book.txt' followed by a blank, or my\ book.txt. The program only strips blanks and surrounding double quotes, so it keeps saying the file does not exist. Such answers should be accepted when they name exactly one existing .txt file. A name that exists exactly as typed must still win. Separately, if standard output cannot be written, for example on a full device, the run should fail with status 1 and a reason on standard error instead of going unnoticed.

Today the dialogue cleans the path answer in one fixed way: it strips blanks, then removes double quotes from both ends, then checks that the path exists and ends in .txt. That suits a Windows console, which wraps a dropped path in double quotes. POSIX terminals do something else. They single-quote the path (with '\'' for an apostrophe inside it), or they backslash-escape blanks and parentheses, and they often add a trailing blank. None of that survives the current cleaning, so a perfectly good drop is rejected.

My plan is to read the answer a second time as a single POSIX shell word, but only when the plain reading fails, and only when the native path style is POSIX. Always parsing the answer as a shell word is the obvious alternative, but it is wrong. Files whose real names contain quotes or backslashes, like 'a'.txt or a\ b.txt, would stop being reachable by typing their names. They could even silently resolve to a different existing file, a.txt or "a b.txt". Trying the literal reading first keeps every answer that works today working exactly as before. The shell-word parsing itself belongs in the paths module, where it can be unit-tested on its own. The dialogue only decides the order of the two readings, and it now computes native_path_style() once and reuses it for the engine.

The shell reading must stay deliberately narrow. It expands no variables, tildes, globs or command substitutions, because nothing is run and the bytes are kept as given. Anything that is not exactly one word gives nothing: two words, an unclosed quote, or a trailing backslash. In the dialogue tests, the rejected answers therefore gain the following cases, each of which must be asked for again:
- two quoted words;
- two bare words;
- an open quote;
- a quoted ./ followed by a glob;
- an escaped blank that the real name does not contain.

The accepted forms gain these cases:
- a single-quoted absolute path with Chinese, a blank, an escaped apostrophe and a trailing blank;
- a backslash-escaped blank, both as an absolute and as a relative path;
- a double-quoted name with escaped inner double quotes.

A new test checks the precedence rule. It creates both 'a'.txt and a.txt, and both a\ b.txt and "a b.txt". It checks that the literal file is the one split, and that the folder listing holds only the two inputs and one output folder.

The second issue is standard output. The console may hold output back, and if writing fails, nothing notices at exit. run_dialogue should flush the console explicitly after the dialogue, so that a failure shows up as an exception. That exception goes to the existing trace path and produces status 1. The handler gains an inner try, probably so that writing the trace cannot itself escape; I still need to finish and check that part.

To test this, the run harness needs a way to send the child's standard output to a file. I will add a stdout_file option to RunOptions. When it is set, the child opens that file and dup2s it over standard output instead of the pipe, and the captured output stays empty. The test points it at /dev/full and gives answers that would otherwise split book.txt. It expects status 1, no signal, exactly one trace on standard error, and standard error ending with "cannot write to standard output: " followed by strerror(ENOSPC). It also expects the folder to still hold only book.txt. The test needs errno.h and cstring for that message. Whether the failure surfaces at the banner or only at the final flush depends on the console's buffering, which I should still look at. Either way, no part files may appear.